The skinned dialog background is rebuilt from scratch on every erase. Each paint makes a fresh memory context, fills in the skin centre or the tiled, centred or stretched bitmap, runs the subclass's Draw, and then copies the result to the screen. Resizing, dragging or any repaint repeats all of this even when nothing has changed, which costs time and can flicker. The background should be composed once and reused until the client size, the skin, the bitmap, its mode or the background colour changes. Subclasses also need a way to say that what they draw has changed.

Right now PaintSkinBackground creates a CMemDC of the client size on every erase. It calls FillCenter and Draw on it, runs OnPostEraseBkgnd when asked, and BitBlts the result to pDC. PaintBitmapBackground does the same with a solid fill in pDC's background colour followed by DrawByMode from a scratch bitmap DC. Nothing is kept between paints, so all of this work is repeated every time. I want one kept composition behind a helper that owns the memory DC, can tell whether it is current for a given size, and can be reset. The dialog then decides whether the source still matches. Size alone isn't enough. The bitmap case also depends on the bitmap handle, m_byMode and pDC->GetBkColor(), so I'll record those alongside it and compare them. The skin case records a fixed null/tile/0 triple. I'll make that the initial value in Init too.

There are edge cases. FreeResources has to reset the kept background, because a later bitmap could get the same handle value and would then pass the comparison on stale pixels. If selecting the bitmap into the scratch DC fails, I reset the composition rather than leave a half-drawn one marked current. OnPostEraseBkgnd now draws onto the kept composition itself, so whatever it adds sticks around until the next rebuild. The order stays as before: after the copy for bitmaps, before the copy for the skin. Draw output is now cached, so subclasses whose drawing changes must call ResetBackground, and I need to check the callers that repaint after changing state.

A test should check three things. Repeated paints at the same size reuse the composition. A resize, a new bitmap, a mode change or a background colour change each force a rebuild. ResetBackground makes the next paint call Draw again.